When a caller closes a result (drops or abandons the reader) while a scheduling pass is still running, the streaming provider keeps going. The pass can wait on a held links request and then fetch more links, refresh expired links or start a chunk download for a result nobody reads. The failures that closing causes are logged at Error or Warn, as if they were real faults. Once a result is abandoned, no new request should start for it. Readers waiting on a chunk should get a clear "closed" failure. Anything the in-flight work then runs into should be logged only at debug.

Right now the provider's destructor cancels the download context and then closes the link fetcher. That destructor is the only place anything gets stopped. A scheduling pass that the caller's last chunk take started holds the provider while it sits in `co_await ctx.link_fetcher->get_links(i, 0)`, so the destructor doesn't run until that pass finishes. When the held request returns, the pass keeps going. It checks the link for expiry, maybe calls `refresh_links_batch`, and reserves a slot to start a download. `download_chunk_with_retry` can also come back from `turn.take()` after the result is gone and still call `fetch`. So "dropping the reader stops everything" is only true when no pass is running.

The fix is to pull the teardown out of the destructor into an `abandon()` that the reader can call directly when the caller closes the result. The destructor then just calls it. In `abandon()` I close the link fetcher first and cancel the token second. After that, `ctx.cancellation` becomes the one flag every request site checks before it starts. I could have the pass hold a weak reference to the provider instead, but that doesn't help: the pass is already inside a coroutine frame that keeps the provider alive. Explicit checks at each suspension boundary are the reliable approach.

The checks go where a suspension could have outlasted the result. I check at the top of each loop iteration in `schedule_downloads`, after the links page returns, and again after the proactive refresh, before the slot is reserved. In `refresh_links_batch` I check before the RPC, after the early return for already-refreshed links. In the download retry loop I check after `turn.take()`. `wait_for_chunk` also has to notice cancellation. Otherwise a reader asking for a chunk that will never be scheduled just waits out the timeout, which defaults to 30 seconds. It should fail right away with a cancelled error saying the result was closed. The check comes before the state lookup, so even chunks already Ready are not served.

Logging is the other half. After abandonment, failures are expected: the closed fetcher answers with a cancelled error, and transfers get aborted. I add a small helper that picks debug when the token is cancelled and the given level otherwise. It's used in the chunk-failure path of `finish_chunk`, in initial link fetch failures, in per-chunk link fetch failures, and in the proactive refresh warning. Edge case: a link failure that happens before abandonment must still be logged at Error. The helper decides from the token state at the time it logs, which handles that.

Other code has to change to match. The link fetcher needs to refuse new transport requests once closed, both after it acquires its page lock and in its fetch and refresh paths, and its prefetch loop should log failures at debug once closed. The result stream needs its own `abandon` that forwards to the reader, is called from `release()`, and makes `next_batch` fail afterwards. The header comment on the teardown story needs rewriting, and the `DownloadContext` comment should explain the token's role.

The test should set things up so only chunk 0's link comes with the statement, with every links request delayed and memory limited to one chunk. It takes chunk 0, waits until exactly one links request is in flight, then abandons the reader. It then waits past the delay and checks that the count of link requests plus downloads hasn't grown, and that no captured log event is at Warn or above. The reader is reset only at the end, so it's the abandon call, not destruction, that stops the work.